The generated fish completion script ignores subcommands. For a program that has them, fish offers only a flat set of options and never suggests the subcommand names. Once a subcommand is typed, fish still offers the top-level options and not that subcommand's own. Bash already handles this: it completes subcommand names and then the chosen subcommand's options and values. Fish users should get the same behaviour, so that completion matches what the program actually accepts. The subcommand test that today covers only bash should pass for fish as well.

Today fish_script receives a flat vector of Option, taken from the same options list that zsh_script uses. For each option it writes one complete line, gated on a _may_offer helper. For options with declared values it also writes a values function, named from the prefix plus _values_long or _values_short and the option's name. There is no sense of position in the command line. Every option is offered everywhere, and subcommand names are never offered. completion_script already has levels on hand, since bash uses them, so the gap is in the fish generator only.

Fish has no notion of a completion state, so every condition has to be worked out again from the command line each time. My plan is to generate one function, prefix_level, that walks (commandline -opc) from the second token onward. It stops at --. It tracks the current level, starting at 0, and the level moves down when a subcommand's name appears at the current level. That lookup is a switch on "$level:$token", with one case per level and subcommand, setting level to the index below. A value-taking option also has to be accounted for, because the token after it is a value and not a subcommand. Cases for every spelling of such options set an awaiting flag, and the next token is skipped. I considered nesting __fish_seen_subcommand_from checks, which fish suggests. That approach cannot tell a value apart from a subcommand name, and it cannot tell the same name at different depths apart either, so I prefer the explicit walk. If no level has subcommands or value-taking options, the case list is empty and I leave the switch out entirely, so fish never sees a switch with no cases.

Every option's complete line is then prefixed with "test (prefix_level) = i; and", so it applies only at its own level. Where a level has subcommands, I add a line that offers their names with -f -a. It is gated on the level and on not _stopped, so files do not compete with subcommand names and nothing is offered after the stop point. quoted_words yields a leading space, which I strip with substr(1) before quoting the whole list as the -a argument.

Values functions need a name that is unique across levels, because two subcommands may each have an option called --format with different values. I therefore add the level index to the name. fish_values_function gains a level parameter and builds prefix_values<level>_long... or _short.... Both the definition and the -a reference go through this one function, so they stay in agreement.

stop_spellings now has to take the levels rather than a flat option list. I still need to check that an overload for levels exists or is being added alongside this, and whether it gathers stop options from every level. completion_script passes levels to the fish generator, and zsh keeps using options for now.

For tests, the existing bash subcommand test should run for both Bash and Fish against vcs_command. The cases to cover are subcommand names at the top level, a subcommand's own options after it, and values after an option that expects one. Per kSubcommandLines, "tool --" should offer only --help, --verbose and --version. The failure message should name the shell so a fish-only failure is easy to read.